Each argument reader in GroupArgs (group, selection set, text, drawing) checks the argument type by hand, and each does it a little differently. takeDrawing, for example, folds the type test into the conversion call. This makes the rules hard to read, and a new reader could easily get them wrong. I want one consistent rule for all of them: an absent or nil argument is skipped as before, and an argument of the wrong type refuses the reading. What each reader accepts or refuses should stay exactly as it is today.

Right now each of these four take functions calls next (takeDrawing with true rather than optional), returns nullptr if that gives nothing, and then tests restype itself. takeGroup and takeSelSet refuse and return nullptr when the type differs. takeText merges the RTSTR test with its null-string and length-limit checks. takeDrawing uses a ternary: the wrong type gives a null drawing, and the null drawing then triggers refuse. All four end up with the same result, refusing and returning nullptr, but the copies invite drift. I will add a private helper declared next to next in the class, nextOf(type, optional). It calls next, and if a buffer comes back with another restype, it refuses and returns nullptr. Otherwise it returns the buffer, or nullptr when next gave none.

I prefer a separate helper to giving next a type parameter. next's contract of stepping over nil or absent arguments stays intact, and next probably still has callers that accept any type or inspect the type themselves; takeFlag is one I should check. Wrong-type refusal goes in the helper, not in each caller, so the callers only keep checks specific to themselves. takeText still needs its test for a null rstring and for a length over limit. takeDrawing now needs only the null check on ov_CADDwgId_fromADSName. takeEntity should get a look to see whether it is worth moving over too.

The edge cases I must keep are these. An optional argument that is absent or nil still gives nullptr without refusing, because next returns nullptr and the helper does no type check on a null buffer. A required absent argument is still refused inside next. A wrong type in takeDrawing is now refused before conversion is tried, with the same visible result. Tests should cover, for each reader, a wrong-typed argument (refused, nullptr), a nil optional argument (not refused), and takeText with a null string or a string over the limit (refused).